A cloud save whose upload goes out at once but never gets a reply is held far too long. The stall timeout is meant to give up on a request once nothing has moved on the connection for the set time. Today an upload of a couple of hundred kilobytes that meets a silent reply hangs for about twice that limit before it fails, because the bytes it just sent still count as "activity". Users waiting on a save see it freeze well past the promised limit. The limit should count from the last byte that moved either way. Once it runs out, the failure should be reported as a timeout, not as a user abort.

At present the stall limit is set up by passing m_stallMs to curl as a low-speed rule. CURLOPT_LOW_SPEED_LIMIT is 1 byte a second, and CURLOPT_LOW_SPEED_TIME is the stall time rounded up to whole seconds. The progress callback is installed only when an abort flag exists, and all it does is check that flag. curl's low-speed check works on an average over the window. So a request that pushes its whole body at the start and then gets silence still shows a healthy average until those bytes fall out of the window. That is roughly where the "about twice as long" comes from. It is the wrong measure for "nothing moved".

I want to measure the stall myself, in the progress callback I already have. Transfer gets the stall time plus a record of the last seen upload and download counters and the steady_clock time they last changed. On every progress call I compare the current received and sent totals with the recorded ones. If either has changed, I store the new counters and the time and carry on. If neither has changed and the stall time has passed since the recorded time, I set a stalled flag and return nonzero. curl calls the progress function regularly even when idle, so the check still runs when the connection is silent. The abort check stays first so that a stop request always wins. With stallMs at 0 the callback does only the abort check, as before.

I thought about keeping the low-speed options and just tightening them. That doesn't work: curl's granularity is whole seconds, and it averages by design, so it can't express "since the last byte". Keeping the low-speed options alongside my own check would only muddy which rule fired, so I'm dropping them. The connect timeout is still capped by the stall time, and the total timeout is unchanged.

Because the callback now does the stall work, it has to be installed when m_abort is set or when m_stallMs is positive. It also has to tolerate a null abort pointer, which it already does. Both stops come back from curl as CURLE_ABORTED_BY_CALLBACK. The stalled flag tells them apart. A stall maps to kErrTimedOut, with text naming the milliseconds and the body cleared. A plain abort keeps kErrAborted and "The request was stopped". The Movement record starts at Clock::now() when the Transfer is built, so the first silent stretch counts from then. That happens after curl_easy_reset and just before the request is configured, which is close enough. The header comment on SetStallTimeout should say the time counts from the last byte and that the result is a timeout.

One edge case: counters that stay at zero during connection setup still trip the stall. I think that's right, and connection time is bounded separately anyway. Another: a long upload that keeps sending never stalls, however slow it is, as long as bytes keep moving. That matches "nothing moved".

The test needs a proxy that forwards an upload to the service but then holds the reply with the connection left open and silent. A HeldReply loss in the loopback proxy does exactly that. A PUT of 200000 bytes with HeldReply should fail with kErrTimedOut, and within kStallSeconds plus a few seconds of slack. That bound sits below the old averaged delay. The test should also check that the proxy lost exactly one request.